A script that mixes Latin-1 and UTF-8 lines shows garbled text in the script pane. This happens, for example, when a UTF-8 name is added to a Latin-1 file. Every line should show readably. Saving should give back untouched lines byte for byte, and newly typed lines should fit the file's existing character set.

Right now the pane decides one TextEncoding for the whole script, using EncodingOf. It shows the bytes with TextFromBytes and writes them back with BytesFromText in that same set. A Latin-1 file with a single UTF-8 line therefore shows one kind of line as mojibake. Converting the whole script one way also risks rewriting lines the user never touched. I am adding a per-line pair of functions. ScriptTextFromBytes splits at '\n' and shows each line as UTF-8 where its bytes are valid UTF-8, and as Latin-1 otherwise. ScriptBytesFromText takes the bytes the pane was filled with, so the main window keeps those instead of a single encoding. That is the ScriptShownBytes change in SetScriptText and MainScriptView.

A line whose text still matches one of the shown lines goes back as those original bytes, even if it has moved. Two byte sequences can look identical on screen, for example \xE9 and \xC3\xA9, and each must keep its own bytes. A newly typed line goes out as Latin-1 when the shown text was not all UTF-8, and as UTF-8 only where Latin-1 cannot hold it. If all the shown bytes were valid UTF-8, new lines are written as UTF-8. The test should cover the round trip, reordering, new lines, an all-UTF-8 source, and the twins case.